The core types still carry a Delphi-style "T" prefix (TResultStore, TParamSet), and general-purpose helpers such as number formatting live under the presentation layer. Rename the types and move those helpers to a shared base location, so that calc, params and UI code can use them without depending on presentation.

Right now fillResults takes a const TResultStore& and clamps N to the range 0 through TResultStore::kSteps before it sizes the grid. It includes NumberText from present/. The same prefixed names appear all over: the force, energy and kinematic stages, the CSV writer, the parameter-file key tables built from member pointers, the chart's rowPoints, and TForm1's constructor. NumberText, Errors, LocaleSeparator and TextFile are not presentation concerns, because calc and params code uses them too. So they belong under base/.

I'm renaming throughout rather than adding aliases, since aliases would keep both spellings alive. Behaviour must not change. The clamp bounds, kSteps, kRows and the 90000-step limit message all stay the same. Every header that declares these signatures, the build lists and every include of the moved files need the same update. I'll still need to grep for any TResultStore or present/NumberText reference that is left. The tests only need to compile and pass with the renamed types and moved includes. One is the existing form test that holds a ParamSet and ResultStore, and it should show that the results grid and listing come out identical.